The console log output writes message text to standard output as raw bytes. Text holding CP437 characters, such as box-drawing or accented characters from messages, shows up garbled on a modern terminal. Console lines should appear as readable UTF-8, while the log file keeps its current content.

ConsoleMsgOut currently fwrites the Text view straight to stdout and then a '\n', before passing the same Text to CfgMsgOut. The bytes are CP437, the DOS code page this toss tool works in. Any byte above 0x7F therefore reaches a UTF-8 terminal as an invalid sequence or the wrong glyph. The fix belongs at the terminal boundary only. I convert the text with the platform CP437-to-UTF-8 helper from platform/cp437.h, append the newline, and write the result in one fwrite. CfgMsgOut still receives the original bytes, so the log file keeps its filtering and its encoding. Converting earlier, where the reports are produced, would change what goes into the log, and other code likely compares those bytes.

Plain ASCII lines must come out unchanged. A test should feed a line holding a high CP437 byte and expect the UTF-8 sequence on stdout while the log line stays byte-for-byte the same. Empty text should still print just a newline.